Host-backed tests each repeat the same start-up and shutdown steps: make a program folder, start the host for a release, open a document, then quit and delete the folder. Release172Test copies DragTest's entire set-up only to use ACADVER "17.2". I want each test to state only what differs from the shared set-up, so copies cannot drift apart.

Release172Test overrides SetUp and repeats all of DragTest's set-up with a different release string. It makes the folder, asserts it is non-empty, starts the host with "17.2", opens a document, loads the test module, runs pending commands, drains the transcript and calls MakeSet. If DragTest's set-up changes later, this copy will silently fall out of step. The fix is to have the shared host fixture read the release from a release_ member that probably defaults to TestRelease(). Release172Test then only sets release_ = "17.2" in its constructor. That works because gtest builds the fixture before it calls SetUp. A member is simpler than a virtual hook or a parameterised fixture for a single override.

Other suites change the same way. Dispatcher, ReturnListOfLists and HelpStartUp move onto a common HostTest that owns folder_ and the start/quit/cleanup steps. HelpStartUp deletes chmIndex.dat after start-up and before it loads the module. So the shared base must not load the module itself; loading should probably stay in DragTest. The existing Release172Test cases should still pass, which shows the 17.2 release reaches the host.